The command-line front end accepts grid axes only from 2 to 50, the desktop program's limit, so larger data files are refused. It should take axes up to 1024. The data file parser and its fuzz checks should agree on the new ceiling, so that valid large grids load and out-of-range sizes still get the size message.

The fuzz target parses text for a given axis, compares the string parse with a chunked file read, and decides which failure message to expect. It considers the axis valid when it lies between DataGrid::kMinSize and DataGrid::kMaxSize, which is 50. The parser's ValidSize uses the same bounds. I am raising the parser's ceiling for the CLI, so this check has to follow. Otherwise an axis above 50 would be flagged as wanting a size message while the parser returns the format message, and the fuzzer would fail.

I will not raise kMaxSize itself. It is probably still the desktop program's limit and may be relied on elsewhere. A separate kLargestSize of 1024 names the widest any front end accepts. The parser's kSizeMessage, the CLI option ranges and help text, and the CLI fuzzer's training-size check all move to it. The fuzz check should pin down that sizes from kMinSize to kLargestSize reach the format message on bad text and that sizes outside that range do not.